The effects header still spells its vectors as `Vector3`. That name no longer says what the type holds, and it does not match the double-precision `Vector3d` spelling that the rest of the code is moving to. Anyone who writes an effect or fills in its parameters has to deal with two names for the same thing. I want every public signature and parameter struct in the effects interface to use `Vector3d`. Behaviour must stay the same: the same forces, defaults, validation and thread-safety notes. The effect tests should use the same spelling.

Today every effect in this header, meaning the abstract `Effect`, `Constant`, `Damper`, `Spring`, `Plane`, `Sphere`, `Box` and the stack that sums them, returns its per-tick force as a `Vector3`. Any vector-valued parameter is declared with that same type. So are `Constant::Params::force`, `Spring::Params::target`, `Plane::Params::point` and `normal`, `Sphere::Params::center`, and `Box::Params::min` and `max`. Spring's published anchor is a `SeqLock<Vector3>`, and its servo-thread copy `at_` is also a `Vector3`. None of this is wrong in behaviour. The trouble is the name, which hides the element type. I am making the vector type's precision explicit as `Vector3d`, and this header is the main public surface that still spells it the old way.

I am choosing a plain rename over the other ways out. A `using Vector3 = Vector3d;` alias would keep both names in circulation, which is the confusion I want to remove. Making the effects templated on scalar type has no caller asking for it. It would also push templates into a servo-thread interface that is meant to stay simple and non-allocating. The effect classes need no new abstraction, only the honest name.

The rename has to be complete within the header or it will not compile cleanly. That covers the pure virtual `Force` and every override, the `Anchor()` accessor, and both private Spring members. It also covers the stack's own `Force`, since that method sums the effects' outputs. I am leaving the defaults alone: the `{0.0, 0.0, 1.0}` plane normal, the ±0.05 box corners and the zero-initialised targets. The brace initialisers only carry over if `Vector3d` is still an aggregate-like type with three components and `operator[]`. I need to confirm that in the math header before relying on it. `SeqLock<Params>` copies the structs whole, so the parameter structs must stay trivially copyable after the change. That also still needs a look at the `Vector3d` definition. I also keep the comment on `at_` aligned after the longer line.

Other files need matching edits. The effect implementations must update their out-of-line definitions. Helpers used alongside the effects, such as `kZero` and `Norm`, must accept `Vector3d`. The tests can then pass `kZero` as a default argument and take `Norm` of a force. Bindings or other callers that build these `Params` probably name the type too and need the same rename. I will search the project for any remaining `Vector3` spelling rather than assume the list is complete.

Edge cases are few because no arithmetic changes. The one to watch is the Plane normal. The tests expect a normal of `{0, 0, -2}` to read back as `{0, 0, -1}`, so normalisation in `SetParams` must keep returning the exact unit vector under equality comparison. The spring-rejection test compares `target` with `EXPECT_EQ`, so `Vector3d` needs `operator==` and ideally printable output for failure messages.

The tests should pin down that nothing moved. Helpers like `At` and `ExpectNear` should take `Vector3d`. The existing expectations should still hold under the new name: plane forces of zero in free space and on the surface, and 3 N outward at 3 mm in. The sphere's full-depth force at the centre should still have a norm of 10. A refused spring update should still leave stiffness at 100 and the target at `{0.1, 0, 0}`. If they all pass unchanged apart from the spelling, the rename is behaviour-preserving.